Filling a freshly allocated large block is slow on Linux: a multi-megabyte sample read into new memory spends much of its time in page faults, because every 4 KiB page is faulted in separately. Large blocks should be backed by 2 MiB pages where the system allows it, so that imports of big files take fewer faults. Other platforms must keep working exactly as they do today.

Today takeBlock first looks for a cached block to reuse. When there is none, it mallocs bytes plus kHeaderBytes, stores the size in the header and returns the memory after the header. Blocks at or above kReusedBlockMinimum are kept for reuse precisely because touching fresh pages costs more than the work done on them, but the first allocation still pays that cost in full. With 4 KiB pages a 14 MiB sample needs about 3,500 faults. On Linux, madvise with MADV_HUGEPAGE asks transparent huge pages to back a range with 2 MiB pages, which cuts that by a large factor. Cached blocks keep whatever backing they got when they were first allocated, so only the fresh malloc path needs the hint, and only for large blocks. Small ones would not span a whole 2 MiB page anyway.

madvise wants a page-aligned start, and I do not want to touch memory outside the block. So I round the start of the user area up to a 2 MiB boundary and the end down to one, and I call madvise only when that range is not empty. I ignore its result: it is a hint, and when THP is disabled nothing changes. The header page stays outside the range. On other systems the helper does nothing, and sys/mman.h is included only on Linux. Testing fault counts is impractical. A test should pin down that large and small blocks still come back usable and sized correctly.